When imaging stops partway, the image file can keep sectors past the ones its trailer counts, such as a step that was written but not yet counted. Only a file cut back after a failed write is required to hold exactly what it counts. Every image, whether stopped, failed or finished, should hold just its counted sectors, and the image checker should demand that in every case.

Right now `CheckImage` checks that the trailer's count matches `outcome.imagedUnits` and that `imaged` is at most `count`. For the data before the tail it only requires at least `imaged * sector` bytes, a whole number of sectors, and no more than `count * sector`. Exact equality is demanded only for `WriteFailedKept`. So a stopped image that still carries a written but uncounted step passes, and `stopAfterThreeSteps` even pins six sectors of data against a count of four. The file and its trailer disagree, and the checker accepts it.

The worker is being made to cut the file back after a stop as well, so I want the invariant stated once for every outcome: `data != imaged * sector` aborts. I won't add a second special case for `Stopped`. Equality already implies the old bounds, because `imaged <= count` is still checked: the data is then a whole number of sectors and no more than `count * sector`. That lets the separate `WriteFailedKept` check go, and the header comment should say the file holds just what it counts, after a stop or a failed write too. For a completed image, equality together with `imaged == count` means the data is exactly the full region. `stopAfterThreeSteps` now has to expect four sectors followed by the tail, with the third step's data cut off.